A player added by hand is written to [Players] in the settings file, but a running discovery only knows the list it was given earlier. Until that list is handed over again, later searches do not show the new player. Each search should pick up the players currently in the settings file, so that a player added or removed meanwhile is listed, or dropped, by the next search.

Today PlayerDiscovery keeps a QStringList manualPlayers_ that is set through setManualPlayers. startManualLookups walks that list on every Start(), skipping addresses it has already asked about, case-insensitively. The list is a snapshot, though. When ManualPlayers::add or remove changes [Players] in the ini, the discovery keeps asking for the old set until someone pushes a new list. Wiring a notification from every place that edits the file would be fragile. A simpler fix is to let the discovery hold the settings file path and re-read it through ManualPlayers at each Start(). If no path is set, it keeps the current setManualPlayers behaviour, so existing callers are unaffected. If a path is set, I clear manualPlayers_ and refill it from addresses() before the loop, which keeps the deduplication.

The header needs a std::filesystem::path member and setter, and the source needs the ManualPlayers include. A test should add a player to the file and check that two successive searches each list it with an empty MAC. It should then remove the player and check that the next search no longer reports it.